Opening the straightness window, whether fresh or from a loaded file, is spelled out by hand in more than one place. Each place does its own sub-window set-up, wait cursor, registration of the window with the open-windows register, and bringing-to-front. The copies can drift apart, and the next measuring window would need yet another copy. The straightness window should show and come to the front the same way as any other measuring window, from one shared place.

At present `geladeneGeradheitZeigen` creates a `FormGeradheit`, calls `geradheitAnmelden` to register it, adds it to the main window's `QMdiArea`, sets `WA_DeleteOnClose`, drops the maximize button hint, shows it maximized, and brackets all of that with an override wait cursor. `geradheitOeffnen` in the wiring file does the same sequence. When a file is opened while the form is already up, `GeradheitDateiOeffnen` casts the parent to `QMdiSubWindow` and activates it. A separate `GeradheitAnmeldung` object exists only to put the form into the register and forward `untaetig`, `nachVorn` and the instrument calls.

The shared measuring-window base now registers itself in its constructor and unregisters in its destructor. It also carries `nachVorn`, which raises and activates the MDI frame, and a static `imHauptfensterZeigen` that does the cursor, sub-window and maximize steps. So here I replace the hand-built block with `MessFenster::imHauptfensterZeigen(fenster, new FormGeradheit)` and the activation with `offen->nachVorn()`. I can also drop the `wire_straightness.h`, `QMdiArea` and `QMdiSubWindow` includes. Setting `AktMessArt` still has to happen before the form is built. That role, along with `untaetig` and releasing and restoring the instruments, probably now lives on the form or the base, which I should check. A test should confirm three things: opening a file twice leaves exactly one registered straightness window, the existing one comes to the front, and closing it removes it from the register.